A beeping buzzer whose weak fundamental sits near a mains hum harmonic is measured at the wrong pitch. With 50 Hz hum that has a strong 250 Hz component, a buzzer at 238 Hz with a louder 714 Hz harmonic is reported from its harmonic, not near 240 Hz. The fundamental is really there, sounding only while the buzzer sounds, but the nearby hum hides it. I want such fundamentals taken when they clearly beep along with the tone. Fundamentals away from hum, and steady hum itself, should be judged as they are today.

`takeFundamentalBelow` looks for a fundamental at a half or a third of the measured tone, over the tone's longest burst. It sorts four power readings around the candidate, averages the middle two as the noise level, and rejects the candidate if its power is under `kFundamentalOverFloor` (ten) times that noise or under `kFundamentalUnderTone` (1/25) of the tone. This works in ordinary noise. But when the candidate lies close to a hum harmonic, such as 238 Hz beside 250 Hz, the hum's main lobe raises those neighbouring readings. The estimated floor then climbs toward the fundamental's own level, and a real fundamental fails the ten-times test.

Widening or moving the neighbouring readings does not help, because the hum is just as loud wherever it falls. What separates the two is time: hum is steady and the buzzer beeps. So near a hum harmonic I compare the candidate's strength during a burst with its strength in the silence between bursts, at the same frequency. Hum contributes equally to both, and a true fundamental only to the burst. I keep the tone/25 check first and unchanged. I use the new test only when `onMainsMultiple` puts the candidate within `kHumLobes` (three) main lobes of a mains multiple. I take the lobe as 2·rate over the burst length in samples, which matches a Hann window's main lobe over that span. Everywhere else the old noise test stays.

The helper that finds the gap takes the longest gap between consecutive `w.bursts`. It rounds the previous burst's end up and the next burst's begin down, and clamps the begin at zero. It then cuts both the burst span and the gap to the shorter length, centred in each. Equal lengths matter: with the same Hann window, the two squared demodulated sums are directly comparable. With no gap, the burst span stays whole and the gap is empty. The hum path also demands a gap of at least 64 samples, so a single burst or a sliver of a gap falls back to the old test and does not produce a noisy ratio. The strength function builds a one-channel view over `v.track` and demodulates at `hz / rate`. I should confirm that this view, and `demodulate`'s span handling, behave for spans near the track's edges.

The threshold in the gap comparison is still `kFundamentalOverFloor`. The burst's strength must be ten times the gap's, which is a strict bar that steady hum cannot pass.

A test should pin down a beeping buzzer on 0.2 s of every 0.7 s. It has a weak 238 Hz fundamental under a 714 Hz harmonic, with 50 Hz and extra 250 Hz hum plus white noise, and the expected answer is about 240 Hz within 5. The existing cases, including the 520 Hz buzzer over 50 Hz hum, must still pass.